Line breaks in multi-line texts given on the command line (additional texts and the sender text) come out of parsing as a bare line feed. Everywhere else, such as a label filled by the open command, they are carriage return plus line feed. The parsed values should carry the same line break form from the start, so a text means the same thing whatever path brings it in.

Today the command-line request yields a bare LF for the line break inside the first additional text ("Zeile\nzwei") and the sender text ("Abs\nender"). The open-command test, though, expects the label's extra text to be "Zeile\r\nzwei", so the text changes form between parsing and the label. I want the request itself to hold CRLF, so whatever reads `r.parameter(...)` sees the form the label keeps. Otherwise each consumer has to convert on its own, and one of them will forget.

This probably matters more now that values which do not fit their box are refused rather than cut. A CRLF is two characters, so the length check has to see the same text that ends up stored. Where the open or print path converts LF to CRLF itself, that step still needs a look, so a break does not get doubled into CR CR LF. The parsing test should pin CRLF for both the additional text and the sender text, and should still show that a single-line value like "Empf" is left alone.